The command's own words (the change page's headings, the "3 stations" style counts, and so on) are to be translated into each printout language, and some of them need plural forms. Today the shared PO reader rejects any entry with a plural, so those catalogs cannot be read at all. The reader should accept plurals. The printout's text catalog, whose texts are one text per id, must still refuse plural entries, in both the template and every language file, and say so clearly, so nothing slips through unnoticed.

The PO reader's add_entry is going to keep msgid_plural and the plural msgstr forms on PoEntry instead of failing with "plural forms are not used". That moves the rule out of the reader, so the printout catalog builder has to enforce it itself. Otherwise a translator could put a plural into the template or a language .po and catalog_build would quietly use only msgstr.

I'll add a small helper that walks the entries and reports each one whose msgid_plural is not empty, keeping the same wording, path plus key plus "plural forms are not used". That way the messages read as before and the catalog's tests probably keep matching. It returns whether it added no errors, using the errors.size() comparison pattern the file already uses. In catalog_build it runs right after the template is read and before check_template. A template with plurals then stops the build early, as a reader failure did. In build_language it joins po_read in the early return, so that language's texts stay empty and key checks are skipped, as when the file can't be read. I'm checking here rather than teaching po_read a flag, because the command's word catalogs share the reader and do want plurals.

Every plural entry gets reported, not just the first. Tests should check that a template or language file holding a plural entry makes catalog_build return false with that message. They should also check that plural-free catalogs still build. The avoid-word test now also reads plural forms, which is covered elsewhere.